When a cell selection reaches the table's last column and last row, choosing Clear from the editor's menu does not reliably zero those cells. Clear should empty every selected cell, including cells on the bottom-right edge. Otherwise users are left with stale values they believe they removed.

The existing Clear coverage in the copy-and-paste test only uses a selection well inside the table ({2, 1, 3, 2}). Nothing exercises a block that ends on the last column and row. After pasting at the edge, the selection sits at {6, 6, 6, 6}, and cell (5, 6) holds 11.0. I suspect the code that decides whether the selection or the clicked cell is a valid block treats the final column or row as outside the grid. That would be an off-by-one against the column or row count, so Clear is skipped there.

I want the fix in the bounds check itself, not a special case for edge cells. The related grid clamping of fixed columns and rows to 0..ColCount and 0..RowCount is worth re-checking alongside it. The test should select {5, 6, 6, 6} and invoke Clear with the menu at cell (6, 6), a cell inside the block. It should then assert that (4, 6) and (5, 6) both read 0.0. The existing interior Clear case stays in place after it.